Reading the help page tree of a generated project is slow. The help build and the output view walk thousands of folders, one per class, and nearly all of that time goes to system calls. Listing a folder costs more than it needs to, and the help tree builder runs a separate lstat on every subfolder only to skip symbolic links. Folder listings should be cheaper. Each listed entry should also say whether it is itself a symbolic link, so that callers can skip linked folders without asking the file system again. Output must stay the same.

Right now ListDirectory opens the folder with opendir and reads it with readdir. Entries of type DT_REG or DT_DIR are classified straight from d_type. Anything else, a link or an entry of unknown type, is followed with stat. The help tree code then calls its own IsLink helper, which does an lstat on each subfolder before descending, because DirEntry has no way to report links. On a generated tree with thousands of folders this means a per-folder fstat inside opendir plus an extra lstat per subfolder. All of it is syscall overhead with no useful work.

I'll open the folder directly with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and read it with getdents64 into a 32 KiB buffer aligned to 8. I call it through syscall, since a libc wrapper may not be available everywhere. Each record is walked by its reclen, using a local struct that matches the kernel's linux_dirent64 layout: 64-bit inode, 64-bit offset, reclen, type, then the name. The loop stops when the call returns zero or an error, and the descriptor is closed afterwards.

The fast paths for DT_REG and DT_DIR stay as they are. For DT_LNK I set the new isLink flag without an extra call. For DT_UNKNOWN, for example on file systems that don't fill in the type, I lstat once to find out whether the entry is a link. In both cases stat still follows the entry, so isFile and isFolder keep their "after following a link" meaning. A dangling link comes out as isLink only, with neither kind set. Sorting and the hidden-name rule do not change.

Elsewhere, DirEntry gets an isLink field, and ReadTreeInto can drop IsLink and test e.isFolder && !e.isLink. ReadHelpPageTree lists the root itself and spreads the per-class subtrees over a few helper threads. The number of threads is bounded by paths.size() / 64, by hardware_concurrency minus one, and by 3. Each subtree fills its own pre-made node, so the order of the result stays deterministic. The listing test should add a directory symlink and check that "link.h" reports file plus link and "sublink" reports folder plus link. Plain entries must not be marked as links.